On Linux the port dialog lists the first serial ports under the system's names ("ttyS0", "ttyS1"), while the settings file and the user know them as COM1..COM8. If someone picks "ttyS1", or starts with "--port ttyS1", the program keeps that name. The settings file cannot hold it as one of COM1..COM8, and messages call the port something the user does not recognise. Ports ttyS0..ttyS7, also when written as /dev/ttyS0.., should appear and be kept as COM1..COM8 everywhere: in the list, in the kept port name, in messages and in the saved settings. Other devices such as ttyUSB0, and paths, keep their names.

At present the dialog test expects the list to carry the system names. A current port of "COM2" selects "ttyS1" through SameDevice, which compares DevicePathForPort of both names. After "OK" the port keeps whatever name it was given. The test states this outright: the port is neither renamed nor reopened. That works for selection, but it leaves "ttyS1" in the port whenever the user starts with it. The settings file then cannot store it as one of COM1..COM8. Two names for one port is the root problem.

The fix is to give each port one shown name and hold it in TComPort. ShownPortName maps ttyS0..ttyS7, bare or under /dev/, to COM1..COM8 and leaves everything else alone. Port() then always returns that form, and EnumComPorts goes through ShownPortList, so the list and the kept name agree. I could instead teach the dialog, the settings writer and the CLI to translate separately. But normalising inside TComPort means every reader sees the same name, and SameDevice only has to cover path-versus-name for devices like ttyUSB0. Its comment in the dialog code should shrink to match.

Edge cases for this dialog: "/dev/ttyS1" must select "COM2" and come back as "COM2". "ttyS0" must select "COM1" and be kept as "COM1". "/dev/ttyUSB0" must still select "ttyUSB0" but keep its path, because it is not renamed. A present device path, as in the pty test, is still offered first and kept. That test's fake list should now say COM1, COM2, since the real enumeration will never return ttyS0 or ttyS1. Whatever the name, the dialog must not reopen the port, so opened stays at one.

For the test I will add a "kept" column next to "selected", because the two differ for the /dev/ttyUSB0 row and stay equal for the others. I will also drop the row where the list held "COM2" and the port was "ttyS1". Rows like "ttyS0" and "/dev/ttyS1" replace it, and they exercise the new normalisation for both the bare and the /dev/ form. The header comment needs rewording too. The old claim that the list names ttyS1 what the settings call COM2 is no longer true.